Saving fails for any file whose name is already close to the longest name the filesystem allows. The temporary file created beside it takes the target's name plus a short random suffix. That combined name runs past the limit, so the save reports that the file could not be opened. Users with long file names cannot save at all. Such a file should be saved like any other: replaced whole, with its name unchanged and nothing left beside it.

Right now `CreateBeside` builds the temporary name as the whole target path, then a dot, then six random letters. For a final component of 250 characters that is already longer than a name may be, so `open` fails. The save comes back as `NotOpened`. The test even asserts this as the expected outcome for a 250-character name, and I need to turn that around. A refusal to create is still a real failure, though, so I'll keep the mapping to `NotOpened`. I'll pin that with an injected `ENAMETOOLONG` create error next to the EMFILE and EIO cases.

The fix is to shorten only the final name component before adding the suffix. I'll find the last slash and keep the directory part untouched. Then I'll cap the name at 255 less the seven characters of ".XXXXXX". Names that already fit are unchanged. One could instead fall back to writing in place when the temp name is too long. That would lose the whole-file replacement that renaming gives, and in place is meant for a refused folder only. A cut-down base can collide with other files more easily, but `O_EXCL` and the retry loop already handle collisions. The cut counts bytes, so a multibyte name may be split mid-character. That only affects the short-lived temp name. The test should use a 255-character name and expect `Saved` and the new content. It should check that the inode changed, to prove the file was replaced and not rewritten in place. It should also check that the folder holds just that one name afterwards.